When a run ends, the binary case reader keeps its function-local record buffer, along with whatever capacity it grew to. The next run in the same process inherits that room. A run that ends should give back the memory it used for binary records, as other per-run state already does, so that each run starts afresh.

Today binary_case reads each unformatted record through run_units().read_record into a static vector declared inside the function. Because it is function-local, nothing outside can reach it. The end-of-run resets that other parts of the library register through LibraryReset cannot touch it. Its contents and its allocation therefore last across runs in one process. I want a run's end to release it, matching how the listing write and data read buffers are being handled.

I move the vector into a small accessor, binary_record(), so that a reset can see it. I register a LibraryReset that swaps it with an empty vector. A plain clear() would keep the capacity, and the point is to give the memory back. Within a run, behaviour should be unchanged: one buffer is still reused for every binary record, so reads stay free of new allocations. A test should read a binary record, trigger the library reset, and check that the buffer's capacity is zero. It should also check that a following run still reads binary records correctly.